kra64-scope only shows readings the way the module's pins show them without calibration. It cannot show them as a module loaded with a calibration file would show them: calibrated values, in the file's unit, at the file's column sensitivities. I want to pass a calibration file with `--calibration FILE` and see the readings that way. Positions without a curve should be marked and should keep their reading without calibration. A file that cannot be read should end the run with exit status 3. The help text, key descriptions and recording description should say all of this. Usage errors should read the same as in the other tools.

Today parseCommandLine builds a CLI11 app. It registers DEVICE as a positional, plus --record, --plot, --duration and --batch, and parses a reversed copy of the arguments. It then rewrites CLI11's exception texts into the tool's own wording by searching for CLI11's message prefixes, for example cutting "The following argument was not expected: " down to "unexpected argument …" and keeping only the part before the colon for "needs a value". The --duration text is checked with strtod after the parse. A missing DEVICE is reported only when no other problem came first.

I need one more valued option, --calibration. I could add one more add_option call, but that keeps the wording tied to CLI11's message strings, which is fragile. The rest of the project probably has, or is getting, a shared command-line reader: cli::CommandLine, with cli::UsageError and cli::usageErrorText producing the "kra64-scope: … Run kra64-scope --help" text. The run code also uses usageErrorText for a bad DEVICE. So I move the scope onto that reader. The expected messages then change to whatever the shared reader says: "unknown option --bogus" and "--batch takes no value". It needs a check that "--record needs a value" still comes out word for word.

I split the work into a parse function that throws UsageError and a thin parseCommandLine that turns the exception into exit status 2. I register the valued options and the flags, read operands for DEVICE, reject a second operand as "unexpected argument X", and walk line.given() in order so that the last of a repeated option wins. I put that rule in a comment rather than leaving it to CLI11, whose vector parse is what expects the arguments reversed. --help returns before the DEVICE check, so "kra64-scope --help" still works without a device. parseDuration rejects an empty text outright rather than relying on strtod leaving the end pointer at the start. It keeps rejecting "inf", non-numbers and values at or below 0, with the same message text as before.

The usage text has to tell the truth after this. It describes --calibration, explains that positions without a curve show xx and keep the reading without calibration, and says the sensitivity keys do nothing with a calibration file, whose sensitivities hold. It says the recording now ends each row with sens0 … sens7. It says exit status 3 also covers a calibration file that could not be read.

Beyond this file, ScopeOptions gains calibrationPath, with a comment that empty means no calibration, and a comment on exitFileFailed. The run builds a ReadingScale from the path before touching the device, as the module does at start, and returns exitFileFailed if loading fails. It copies the sensitivities, unit, calibrated state and the positions without a curve into the view state, and feeds the statistics the scaled readings instead of raw frames. The view needs fields for readings, unit, noCurve and whether the sensitivity keys apply. The recording writer probably needs the sensitivity columns; that still needs a look.

Tests should pin down these usage texts exactly: "--duration" with an empty value and with "inf", "--record" without a value, "--bogus", "--batch=yes" and a second device operand, all with status 2. They should check that "--calibration" alone is refused as needing a value, and that a repeated option keeps its last value. A missing or malformed calibration file should give status 3 with the module's text, before any device is opened. A run with a valid file should show the unit and the xx markers.